The command is about to reformat several inputs at once, each job on its own thread. The guarantee that an interrupted run never leaves a half-written file has to hold for all of those jobs. Today only one temporary output can be remembered for cleanup. If SIGINT, SIGTERM or SIGHUP arrives while two or more jobs are writing, only one temporary is removed and the others stay behind as hidden dot-files next to their targets. Every temporary still being written at the moment of the signal should be removed before the command ends with the signal's usual status.

Right now the handler knows of exactly one temporary. Open copies the pattern into a single global path buffer and mkostemp fills in the name. It then sets the volatile sig_atomic_t TemporaryActive flag, and it does all of this inside SignalsHeld so the handler never sees a half-written name. Commit and Abandon unlink or rename that same buffer and clear the flag. RemoveTemporaryAndDie unlinks that one name if the flag is set. Once jobs run on separate threads, every open output would write into the same buffer, so the handler could at best remove whichever name was written last. Worse, one job's Commit would rename another job's temporary.

My fix is one buffer and one flag per job, as arrays of MAX_JOBS. Each output records its slot in a new slot_ member at Open time, and Commit and Abandon use that recorded slot rather than a global. The slot comes from a thread_local that each job's thread sets through a small UseTemporarySlot call; it defaults to 0, so the single-job path behaves as before. I considered letting the handler walk a dynamic list of open outputs. That would need allocation or locking that a signal handler cannot touch. Fixed arrays indexed by a small integer keep the handler down to a loop of loads and unlink calls.

The flag needs more care now. Blocking signals on the thread that opens a file does not stop the handler from running on a different thread at that moment. So a volatile sig_atomic_t no longer gives the ordering I want across threads. I'll make each flag a std::atomic<int> and static_assert that it is always lock-free, because only lock-free atomics are usable from a handler. The protocol is that a name changes only while its flag is clear. The store of 1 comes after mkostemp has filled the name, and the store of 0 comes after the unlink or rename. With the default sequentially consistent ordering, a handler that sees 1 sees a complete name. The ENAMETOOLONG check now compares against PATH_MAX directly, since the buffer is a row of the 2D array.

Other pieces have to change with this. The header needs MAX_JOBS, the slot member, and the declaration and documentation of UseTemporarySlot. Whatever starts the job threads has to give each thread a distinct slot below MAX_JOBS; I still need to check that the jobs option clamps its count to MAX_JOBS, including the "one per processor" case. Two threads sharing a slot would break the scheme. Messages from parallel jobs also need capturing so they still come out in input order, which is handled elsewhere.

The test that matters is signal cleanup across jobs. I'll run two jobs reading from FIFOs the test holds open, so both stall mid-input with temporaries present. Once both temporaries exist, I send each cleaned signal and check that the exit status is 128 + its number and that no stray names remain. A companion test should check that running with -j gives the same stderr, status and outputs as running the inputs one after another, and leaves no temporaries behind.